The stream parser does redundant work in its per-character step. When a buffer run starts from the candidates' table on one ASCII unit and ends on a stop unit, that step still asks every candidate open expression and the current node again. Most of those answers were already settled by the first unit. A buffer of one ASCII unit is likewise offered to every candidate, even when the table shows at most one could open on it. I want these steps to ask only the parties that could change their answer. Parse results must stay identical to plain per-step parsing, including which opener wins when several match.

Today, when `_StartBufferRun` begins a run limited by room on a single unit, the parser appends units until one of the stops arrives. Then `_OfferBufferHere` runs its normal step. For node content it calls `node->TryAccept(_szBuffer)`. For candidates it walks the whole list, calling `_CannotOpenNow` and `_MatchOpen` on each. The table built in `TCandidates::_WorkOutRunStarts` already knows which candidates the first unit rules out and what their stops are (`CandidateStops`). It also knows which units the node ignores and what ends that (`NodeStops`). None of this is reused when the run ends, so every step that closes a run pays the full candidate sweep.

I want to record the run at its start: buffer serial, node, candidate set and its epoch, first unit, the node's stops, and a "covered" length. I'll use a sentinel for "not covered", so the hot comparison `size == nCovered + 1` fails cheaply. `_GrowBufferRun` must clear the record whenever it appends a unit of some stops. `_TakeRunOnce` then marks the buffer length as covered only if the run still belongs to this buffer.

On the step that appends the ending unit, the node is skipped when that unit is not among its stops. The candidate path goes to a separate non-inlined `_OfferAtRunEnd`, which keeps the common step small. That function first checks that the set, epoch and context still match the recorded ones. Then it asks, in list order, every candidate except those the first unit ruled out whose kept stops lack the last unit. Keeping list order matters because the first opener in the list must still win.

If nothing was revived, the buffer only grew, and the current node is unchanged, I extend the covered length. That lets the next unit's step take the same path, for example while a longer word is still only partly matched. I considered caching open answers per buffer instead. The table already carries exactly the per-first-unit stops I need, though, so reusing it costs one bit mask per unit.

For the single-unit buffer, I add a per-unit answer to the table: the sole candidate whose open filter does not already rule that unit out alone, -1 when none does, -2 when several do. On -2 the existing loop runs unchanged. Otherwise I ask only that one candidate, or nobody, and still respect `_nOpenDeadBuffer`.

There are several edge cases. The ruled-out mask is a 32-bit word, so candidates at index 32 and beyond are simply always asked. The sole-opener index is an `int8_t`, so any index of 127 or more is folded into -2. Both tables have to be reset on every rebuild. A non-ASCII last unit makes `_RunEndUnit` return 0, so that case falls back to the normal path. Line ends inside a run must still be counted by `_CountTaken`. I'll move that helper above its new caller and make it inline, which also means updating its declaration in the header.

The tests should compare parses against the step-by-step reference definition on the same grammar. One grammar should have a word too short at first, an `a+z[0-9]` opener ruled out for want of 'z', and a pair with a close expression. The documents should cover a run ended by the reviving unit, by a non-reviving unit, by a line end, by a non-ASCII unit, inside the pair, and across separate runs. A second test should pin that when two openings both take a unit, the first in the list opens.